The formation-table test only checks that RdFraPrtDau fails on a table with the wrong unit or with no table at all. It passes whatever the error says. The test should pin the exact messages, so users keep getting errors that point at the real problem.

Right now TableWithoutUnitOrMissingIsAnError calls ErrorOf twice and drops the result. That only proves some model error was raised. A wording regression would go unnoticed, and so would the wrong branch firing, for example the missing-record error showing up for a bad unit. I'll keep the two ErrorRecords that ErrorOf returns and compare their fields to exact strings. Another test in this change does the same thing with an error's Message1 instead of just swallowing the throw.

For the bad unit, Message1 should say the dimension for FraPrtDauWat should be (mol.mol-1). Message2 should point to line 1 of test.drq and name the unit that was found, (g.g-1). That pins the expected unit, the one given, and the file position. For the missing table I'll check only Message1, the "Cannot find record" text with its column and unit numbers. I'm not sure Message2 is stable in that case, so I'll leave it out.